The port picker shows the serial ports in a way that is hard to use. On Linux, a UART that a COM number already opens can show up twice, once as its device path and once as its COM row. The same device can appear more than once when detection reports it twice. USB adapters, which are usually what people want, have no useful description and are mixed in with the other ports. The picker should show each device exactly once and list USB adapters first, each with a readable description. UARTs that a COM number reaches should appear as that COM row, and the COM rows should still cover every number. The line summary, meaning device, COM number, baud rate and parity, should read the same everywhere it is shown.

Today the port-choice code can parse a COM number or a path, apply it to SerialSettings, and resolve it with DevicePathOf. Nothing builds the list a picker needs from the detected ports. The CLI formats its own line summary in PortDescription. It joins DevicePathOf, the COM number when no explicit Device is set, the baud rate, and ParityName. Any other front that wants the same sentence has to copy that code. So I will move the summary into the port-choice module as DescribeLine and have PortDescription call it. Parity is named from a table indexed by the driver's code, 0 to 4. Any other value is printed as the number itself, so an unexpected code does not index past the table.

For the list, the key rule is that a detected device that some COM number resolves to through PortDevicePath belongs to that COM row and gets no separate row. I check every n from 1 to comCount and keep the matching SerialPortInfo in a map keyed by COM number. Devices reported twice are dropped by the first pass over a seen-set of device paths. Everything else becomes a path row whose choice carries the device. These rows go into two buckets: USB, meaning a vendor id is present or the kind starts with "usb", and other. Both keep their detection order. The final order is USB rows, then other rows, then COM1 through comCount. Each COM row is labelled "COMn", with the device path in parentheses and a description when present. I considered putting the UARTs in the path rows and dropping their COM rows. I rejected that because the settings store COM numbers in Port and paths in Device. Keeping a reachable UART as its COM row means saved settings keep using the COM number.

The description should favour what a person recognizes. That is manufacturer plus product, or "USB vid:pid" when both names are missing. After that it falls back to the driver, then the kind. A serial number is appended when there is one. This gives "cdc_acm" for a bare ACM device, which is more useful than nothing.

The CLI's no-box message should also stop carrying its own wording. It can take its advice from AdviseOnConnectFailure, passing PortDescription, so the line text matches the wizard's.

The test should pin the ordering: the FTDI adapter first, the ACM device second, ttyAMA0 after them, then the COM rows. The FTDI description string must be exact. ttyS0 and ttyS1 must fold into COM1 and COM2, with the path in the label, present set, and an empty device in the choice. COM3 must be absent, and the list must run to COM32. A final check turns every choice back into a path and asserts that no path occurs twice. That catches both the duplicate input and any UART leaking into the path rows. DescribeLine needs checks for both forms: an explicit device with parity even, and a COM port with parity space.